The slip entry test and the slip lists test each carry their own copy of the same keystroke helpers: typing text, pressing a key, and entering one goods line. If the goods-line key sequence changes, both copies have to be edited in step. The tests should share one set of these helpers so that the two cannot drift apart.

In this test file, `type` sends each character of a string to the focused widget with `QTest::keyClick`, and `key` clicks a `Qt::Key` with optional modifiers. `typeLine(product, quantity, price)` is a member of `SlipEntryTest`. It types method "1", then the product and Return, grade "3" and Return, "0" and Return, the quantity and Return, the price and Return, and ends with keypad Slash to start the next line. The slip lists test has the same sequence, plus a `focus()` wrapper. I will move these into a shared support header, `support/key_typing.h`, in namespace `test`, and pull them in with using-declarations inside the anonymous namespace. That way the call sites stay unchanged.

Turning `typeLine` from a member into a free function is harmless because it uses no test state. This file needs only `key`, `type` and `typeLine`. Helpers specific to the other test, such as `pad` and `typeText`, can stay where they are. The main risk is a silent change in behaviour, so the shared `typeLine` must keep the exact key order and the keypad modifier on Slash. The existing slip tests should pass unchanged; that passing is the check.